The GCM data-keystream test checks the engine against OpenSSL's own one-shot counter mode. If a library update changes how counter mode positions its stream, both sides can shift together and the test still passes. The expected bytes should come from plain AES on single blocks, built independently of counter mode.

In the test helpers, referenceKeystream builds each keystream block by encrypting the nonce plus a big-endian block index with transform(ecbFor(key), key, nullptr, block). That is plain single-block AES, but it is inline, so a test that needs the same primitive has nothing to call. The GCM keystream test therefore falls back on oneShotCtr. That makes the expected output depend on the same OpenSSL counter-mode code under test. The worry is real: CTREncryptor::prepare is dropping EVP_CIPHER_CTX_set_num because releases differ in what it reports, so one library can disagree with itself in ways that cancel out.

I'll pull the ECB call out into aesBlock(key, block), declare it in the helper header, and have referenceKeystream use it so its behaviour stays as it is. The GCM test then builds its keystream itself. For each 32-bit big-endian counter starting at 2, it appends the block IV || counter, encrypts it with aesBlock, truncates the result to the plaintext length, and XORs. This gives a reference with no counter-mode path inside it. A test should also pin down every start offset within the first few blocks and every split point, so a change in stream positioning shows up.